The problems, outline, preview and flowchart panes only need to read or change which section is current. Yet each one is handed the whole document data model and reaches into it for that. This ties the panes to the full model, makes them harder to test alone, and blurs who owns the current-section state. They should depend only on the current-section selection.

Today the problems pane's constructor takes a `TarnDataModel&`. Its only use of it is in the `select` lambda, bound to the list's `clicked` and `activated` signals. That lambda calls `SetCurrentSection` with the row's `SectionRole` value inside `RunGuarded`. The outline, preview and flowchart panes follow the same pattern. The outline pane also reads `GetCurrentSection` to skip a redundant set. The choices pane really does need the story graph, so it keeps the model and takes the selection as a second argument. I will point the other four panes at the narrower `SectionSelection` object from the controllers layer, and I will not add a getter on the model for them. That way they stay ignorant of the document, and their headers only forward-declare `SectionSelection`.

For the problems pane, that means swapping the constructor parameter, the lambda capture and the include. The forward declaration in the header changes to match. The lambda still captures the selection by reference, so the owner must keep it alive at least as long as the pane. Whoever builds the panes, probably the main window, has to pass the selection now, and that still needs a look. A test should build the pane on a bare selection, click or activate a row, and check that the selection's current section equals that row's section number.